When the analyzer walks the sections of a bitstream and one of them declares a size that runs past the end of the data, or a size of zero, the refusal only says "index == size". That tells the user nothing about which section is at fault or by how much. The refusal should name the section and the block it starts at, give the declared size, the bytes that remain and the whole bitstream's size, and say that the bitstream is cut short or the section size is wrong.

Today the section walk in analyze_bitstream refuses a section with VELMAR_CHECK(section_size > 0 && section_size <= size - index, "index == size"). That is the same text as the final check after the loop, so a zero size, a size one block too long and a wildly large size all give one opaque message. The values needed for a better one are already there: section_type, index, section_size and size. I switch that check to VELMAR_CHECK_F with a message that names the section, gives its block number as index / _4K_SIZE_, the declared bytes, the bytes that remain from there (size - index), and the total size. I keep the final index == size check as it is, because it guards a different condition.

The analyzer test's SectionWalkRefusals cases should pin the exact text down, not a fragment of it. One "section IO" bitstream with a single section at block #0 makes the remaining bytes equal the total, so a small helper lambda can build the expected string from the declared value and one.bytes.size(). I check all three size cases: 0x7FFFF000, size + 4096, and zero. Zero matters because it goes through the same condition and should report "declares 0 bytes". The %u formats fit, because section_size, index and size are all uint32_t. The other cases, such as the unknown section name, keep their existing messages.